Right now the command-line tool can only list duplicates, and only in a single folder. By default it matches files by name alone, which is a poor guess at what a duplicate is. I want it to compare by content (bytes) by default and to accept several folders. It should also take extra inputs from --reference and --stdin, filter with --min-size, --max-size, --exclude and hidden-file skipping, and offer NUL-separated, size-annotated and omit-first output. It should also act on what it finds: --delete, --trash, --link, --reflink or --move-to, choosing the kept file with --keep, and previewing with --dry-run. Malformed or contradictory options must be refused with a message.

Today the parser takes exactly one positional folder and refuses a second one, so {"a", "b"} is an error. When no -m is given it leaves nMethod at 0, the same value --method=name produces. A plain run therefore groups files by name only. Everything the parser records is about how to list: recursion, method, json, quiet, engine and hard links. Nothing says what to do with a group.

The lack of actions is the real need, and it drives the default. The application side is gaining a refusal for any action combined with -m name, because files that only share a name may differ in content. If name stayed the default, every bare --delete would be refused. So the default becomes bytes (2), and every accepted case that gave no -m now expects 2. Explicit -m values keep their meaning, and the last one given still wins.

For folders I keep strFolder as the first folder so the existing single-folder path keeps working. I add a folders vector holding every root in command-line order, with --reference paths in that list where they appear. A separate references vector marks which roots are references. Anything after "--" is still a folder even if it starts with a dash. --stdin means no folder is needed, and a lone --reference=ref is enough to run. Output flags such as -0 alone still leave nothing to search and must be an error. The short flags -0, -S, -f and -A combine in a cluster like -rq does, so "-0x" must still fail on the unknown letter.

Sizes get their own parser, ParseSize, which returns -1 for anything invalid. Plain digits are accepted, as is one suffix from k, m, G or T (either case), each a power of 1024. A decimal point, a sign, embedded spaces, "KB", a bare "K", an empty string and unknown units such as P are all refused. Overflow is the subtle part. 9223372036854775807 and 8388607T fit in an int64, but 9223372036854775808 and 8388608T do not and must return -1 rather than wrap. Because -1 also means "no limit", a negative value given on the command line has to be refused, not silently treated as unset. --min-size greater than --max-size is refused too.

For actions, --delete, --trash, --link, --reflink and --move-to are mutually exclusive, but repeating the same one is harmless. --move-to takes a non-empty folder. --dry-run without an action means nothing and is refused, and --delete=yes is refused like --recursive=yes. --keep accepts first, oldest, newest, shortest-path and longest-path, and defaults to First. An unknown rule, an empty value or a missing argument are errors, as are empty --exclude and --reference values. Refusals that depend on combinations outside the parser belong in the application layer: actions with the index engine or --json, and the index engine with several roots or filters.

The tests should pin down the new default method in every affected accepted case. They should check that a second folder is now accepted and keep its position. One clustered line should exercise every new option and its stored value, and another should confirm the defaults (-1 size limits, First, None, bytes). Each action should be tested given twice, and each keep rule by name. The refusal table should grow with the malformed inputs above. A dedicated size table should cover the exact boundary values on both sides of the overflow.